The connection start-up takes its screen and settings steps as a struct of optional callbacks. Any of them may be left empty, and the start-up quietly skips it. A forgotten step therefore goes unnoticed until something misbehaves at run time. The telephone call is the worst case: with no dial step, the line counts as connected even though no call was made. The start-up should require every step from whoever runs it, so that leaving one out fails at build time instead of being silently skipped.

Today StartupSteps is a plain struct of std::function members. StartConnection runs most of them through a Run helper that checks for emptiness first. connectDialog is treated as false when empty. A missing dial is treated as a line that is up, with no call left to hang up. answeredFrom is called only when present. restoreTables is passed on to Identify inside IdentifyHooks, and only when the window's screens provide it. Because everything is optional, the compiler cannot catch a step that was never set. TFormMain::StartUp fills the struct with a pile of lambdas, and the tests set only the members they care about.

I want an abstract class with pure virtual methods, DescribeConnection through UpdateMenus. Anything that implements it then has to supply every step. I choose this over keeping the std::function fields and asserting they are non-empty, because an assertion fails at run time and a missing override fails to compile. RestoreTables still needs a way to say that no restoration is wired up. It will return std::optional<bool>, matching IdentifySteps::RestoreTables, with nullopt for the "none" case. StartConnection takes the steps by non-const reference, since the calls are virtual and may change state. The source file needs an adapter that wraps these steps in IdentifySteps and suppresses AskCredentials on the telephone line. The window needs a concrete steps class to replace its lambdas. The tests need a logged implementation.

The tests should pin down the order on the telephone line: dialog, credentials, dial, then the requests. They should also check that a failed Dial reads nothing, still updates the menus, and leaves modemConnected false.